Paced writes in the port code spin on the modem status before every byte. The wait demands a long run of back-to-back ready reads with no pause between them, which burns CPU and floods the device with status queries. One ready reading should be enough to send a byte. A line that stays not-ready should still fail the write after WriteTotalConstant, or when the thread is asked to stop.

Today WaitLineReady counts up to kReadyPolls (100) consecutive ready readings of port.ModemStatus(). Ready reads loop straight back with no sleep, so every paced byte costs at least 100 status reads in a tight loop. When a read comes back not-ready, the function drops into an inner loop that sleeps kNotReadyPause between looks. It then restarts the count at 1. The give-up timer t is taken at the start of each outer pass, so each not-ready stretch gets its own fresh giveUpMs window. A line that keeps flickering between ready and not-ready can therefore stretch the total wait well past the limit.

I'm removing the consecutive-count idea entirely rather than lowering kReadyPolls. Any count above one still means back-to-back reads. The function becomes a single loop: read the status, return true if ready, otherwise check the deadline and sleep kNotReadyPause. The deadline is fixed once at entry, so the whole wait is bounded by giveUpMs, not each stretch. A false return from SleepUntil (a stop request) still returns false. The loop reads the status first, so an already-ready line never sleeps and never times out.

The test case "drops after one byte" is parameterised with 100, which probably stands for the number of ready readings the fake gives before going not-ready. That matches the old poll count. It needs to become 1, so the first byte goes out on a single ready reading and the second wait times out, with the write still reporting 0. The tests should also confirm that "never ready" gives up and "always ready" writes all bytes.